When the program starts, or when the update button is pressed, the pupil database is read and the pupil list is filled. The database window, which owns the grid, is not created until the operator opens it. The grid should already exist from the start as that window's, kept hidden and set to the size stored in the program's data files (data/pw.txt for the width). Opening the database later then shows the same grid at its remembered size. Startup must still raise no messages, and the database must not be marked as modified.

Today PupilChooser::attach takes the document, the main window, the StudentDatabase and the ProgramSteps, and nothing else. When the chooser fills its list at startup, the database is read and put in use, but no window is involved. The tests say so outright: startUpChoosesTheFirstPupil and programWiring both expect that registry.existing(WindowKind::Baza) is null after startup. The update-button test only checks that the database becomes in use and what the list then holds.

I want the grid the operator eventually sees to be the database window's grid from the start. That means the window has to come into being when the database is first read, stay hidden, and pick up its stored size as it would on a normal open. The chooser is the part that triggers that first read. It has no way to reach windows now, so I'll pass it the WindowRegistry. The registry is a pointer, which lets callers that have no registry pass null and keep today's behaviour. An alternative would be for StudentDatabase to own a detached grid model and hand it to the window later. But the window already carries the size handling and the grid, so asking the registry to create it hidden keeps one owner and one path for reading the stored size.

This test file changes along with that. The chooser rig passes &registry to attach. programWiring calls registerWindows, which now also takes a blank register, so the test builds a blank register and passes it; the register's header is needed for that. ChooserTest::startUpChoosesTheFirstPupil writes data/pw.txt with 9250 before building its rig. The test then expects the existing StudentDatabaseWindow to be hidden and its outerSizeTwips width to equal 9250. That makes sure the stored width reaches the hidden window rather than being applied only when it is shown.

For updateButtonSeesUnsavedEdits, the database is not in use at startup. Clicking Image1 brings it into use, and the window should then exist as well, so the creation must also happen on that later path and not only at startup. In programWiring, the window must exist and not be visible. The Russian header rewrite must still have happened, and db.isModified() must stay false, so creating the window must not count as an edit. No messages may appear at startup.

Other parts move with this and still need checking where they are used. Every caller of attach and of registerWindows needs the new argument. The at-exit step that offers to save now seems to want a language as well. What these tests pin down is this: after startup the database window exists and is hidden, and after an update it exists; its width comes from pw.txt; and nothing is shown or asked.